The board preview draws into whatever shared, process-wide screen happens to be current, so it depends on an editor run or some other caller having put a screen in place. Callers should instead hand the preview the screen it draws into, so that quotool-style tools can preview boards on a screen of their own.

Right now drawBoardPreview parses the board text, sets up the board's cursor row, cursor column and scroll offset, and then calls boardedit::drawBoardEditorScreen. That renderer draws into whichever screen is in place, and nothing in this function puts one there. The editor runs now own a display::Screen and install it with ScreenInUse for the length of the run. The tileset and board-picture tools also make their own screen on the heap. So the preview should take a display::Screen& from its caller and install it itself with a scoped ScreenInUse just before it draws.

I put the guard after the parse and the board setup, so an early error return never touches the screen. Every caller has to pass a screen now, and each call site still needs checking. A test should confirm the preview's pixels land in the caller's screen and that a parse failure leaves the error text set and returns false.